The boot pause that waits for a key before the default partition starts is a fixed-length busy loop: 2^32 counted steps. How long it lasts depends on how fast the machine is, so it is far too long on a slow PC and almost gone on a fast one. I want the pause measured in real time by the BIOS clock, about 3 seconds by default. It should be settable from 0 to 30 seconds with `--pause`, and the status output should report it. A key must still end the pause at once, and the rest of the start must behave exactly as it does without a pause.

Today the pause is a spin loop. Each round decrements an inner counter 65536 times, then checks the keyboard buffer and decrements an outer counter. The tests model this as `2 + rounds * (65536 * 2 + 5)` instructions, less 2 when a key ended it. A key queued before the pause still costs one full round. Nothing in this measures time, so the length is really a CPU-speed number. That is the whole problem.

The fix is to read the BIOS tick count at 0040:006C at the start of every round, before the keyboard check. The pause ends once the ticks passed since it began reach a word stored in stage 1. That word is the immediate of a `mov di` at offset 30h of LBA 0, built as 55 ticks (3 s), with 546 ticks (30 s) as the largest value the tool writes. I keep the old 2^32-step spin as an upper bound, so a clock that never advances still ends the pause. I read the counter word directly rather than calling a BIOS wait service, probably because the keyboard still has to be polled every round and the loop structure is already there. A round becomes the clock check (6 instructions), the key check (3), the inner loop, and the outer dec/jnz, after a set-up of 4 instructions.

The clock has two edges. The low word wraps; comparing elapsed ticks handles that, and the pause should last as long there as anywhere else. At midnight the count restarts at 0 after 1800AFh and the byte at 0040:0070 is set. The round that sees the count go back counts no tick, costing 2 fewer instructions, so across midnight the pause may run one round longer but never ends early. A pause of 0 ticks ends at its first look at the clock, before the keyboard check. The poll after it must still take a key queued while the BIOS started, and CapsLock must still show the menu.

The PC model needs a clock. A `Machine` gets `clockAtStart` and `instructionsPerTick`, where 0 means the clock stands still. The runner rewrites 0040:006C, and the midnight byte, whenever the instruction count crosses a tick. On the tool side, install takes a pause value, status text and JSON report `pause_ticks` and `pause_seconds`, and a reconfigure path changes only the default-key byte and the pause word. It refuses to do so on a stage 1 that has no pause field. Those parts have their own tests.

In this file, the existing `BootPause` cases move to the new round size with a still clock. A key queued before the pause now ends it after 0 rounds, and a key counts as ending it only below 65536 rounds. A new parameterised suite varies the tick speed (one tick every one and a half rounds, and three ticks a round), the starting count near the low-word wrap and near midnight, and key timing. When the clock ends the pause, the test checks that the elapsed instructions are whole rounds plus the 6 instructions of the clock check. It also checks that at least `pauseTicks` ticks truly passed by then, and that the pause did not run a round late, or more than one round late across midnight. With a key, the instruction count must match the round in which the key arrived. With a still clock, it must match the full 2^32 steps. In every case the shown lines and the live table must equal those of the run without a pause.

Two smaller tests pin the layout: offset 30h, BFh at 2Fh, and the built value 55 stored little-endian. They also pin the no-pause path with and without CapsLock, where F3 still activates partition 3.